When a quantity or price changes in the new-income, modify-income or expense line dialogs, the computed amount field can show more decimals than the books keep. For example, 12.5 × 0.0001 shows as 0.00125, but the order is saved, listed and totalled with 4 decimals. The field should show exactly the amount that will be stored, so that what the user sees matches the saved lines and totals.

The amount field already hides float noise, so 3 × 0.1 shows 0.3. It probably does this with the same general formatting, amountShown, that only trims to significant digits and does not stop at 4 decimals. The save path is different. The order-opening code has a local storedSum that rounds amountShown(sum) to TypedValue::decimals before comparing stored totals. So the dialog and the store can disagree on the last digit. I want one rule for "computed, as a save stores it" on TypedValue, computedAsStored. The line dialogs' amount field will use it, and it will replace storedSum in openOrderForEditor. That code will also apply it to the income total, so the header, the lines and the comparison for typed-over totals all round the same way. Formatting the field separately with a fixed 4 places would leave trailing zeros, showing 1.0000 instead of 1. It could also round halves differently from the store.

The tests should pin these cases. A fifth decimal rounds away: 0.00125 becomes 0.0013. A value that rounds up to a whole number shows without decimals: 0.99999 becomes 1. Halves follow the stored double rather than the decimal the user typed. For 0.5 × 0.0001 the test expects 0.0001, and for 1.5 × 0.0003 it expects 0.0004. The existing cases must not change: the empty amount of a failed step still reads 0, and there is still no float noise.